A script that runs itself prints to the command line without end. The headless host keeps every row ever printed in its transcript, so memory grows without bound. The window meanwhile drops old rows past a fixed block count. The host's record of the command line should keep only as many rows as the window keeps, so that a runaway script cannot exhaust memory. What the host returns should match what the window shows.

Today `print` appends each piece of text to `output().transcript`. A carriage return rewrites the last row by truncating back to the last newline. Nothing ever removes old text, and `commandLineText` returns the whole transcript. The widget caps its history with `setMaximumBlockCount(5000)`, so the two views drift apart once more than 5000 rows are printed. I will make the row count a shared constant, `kCommandLineRows`, used by the widget too. I will also track a row count in `Output`, starting at 1 (the newlines plus one), and reset it to 1 in `clearCommandLineText`. Cutting the front of the string on every print would be quadratic. Instead, `print` only trims once the rows exceed twice the limit, and then cuts back to the limit, a window's worth at a time. `commandLineText` always trims to exactly the limit before returning, so callers see the window's rows.

The trim walks forward to the newline after each dropped row and removes that prefix. It drops rows beyond the limit, which keeps the `\r` rewrite logic correct, because the last row stays intact. The test should print six windows' worth of rows. It should check that exactly `kCommandLineRows` rows remain, that the text ends with the last pass, and that it equals the widget's plain text. It should also check that a `\r` rewrite after the cut still replaces only the final row.